On Windows, an output such as "nul.json" or "CON .txt" can still end up written into the device, and an output named plainly "NUL" can be written even when streams are not allowed. Device names should be recognised from the name itself, whatever the file system reports. Separately, prefixed paths such as "\\?\C:\x" need a form the standard library accepts.

Right now `WritableTarget` asks `GetFileStatus` first and returns the path unchanged when there is no status. Windows may not answer for a device, so "nul.json" slips through that early return. The stem check in `NamesDeviceByItsStem` never runs, and the write goes to NUL. Likewise "NUL" with `streamAllowed` false passes as "nothing there yet" instead of being refused. The cause is that the device test only runs when there is a status. So I replace the yes/no function with `NamedDevice`, which says whether the last component names no device, the device by its own name, or a name that only begins with one. The caller decides from that before it looks at the status. The own name counts as a stream. A stem name is always refused. The folder message now has to guard `status`, because for a device it can be empty. On POSIX the answer is always None. I keep the existing name rule: a device name with a space, dot or colon is a stem.

I also add `PlainPath`, which strips "\\?\" and "\\.\" from drive paths and turns "\\?\UNC\" into "\\". It leaves "\\.\NUL" alone, because that is a device. Which callers should use it still needs a look. The tests should pin down Own, Stem and None for each sample path on Windows, and None everywhere on other systems.